Decoding ANSI text in a single-byte code page is slower than it needs to be. The vector path is fixed at compile time to SSE2. Whenever a 16-byte block holds any byte the table changes, the whole block drops to a per-byte loop. For pages like 1251 or 1253, that is every byte above 0x7F, so most non-English text runs at scalar speed. I want decoding to use wider instructions when the processor has them, chosen at run time. It must give exactly the same output. Tests also need a way to run each instruction-set path against the plain table.

Today Configure works out the code page, opens the Windows converter, builds the 256-entry table and sets singleByte. DecodeTable then runs an SSE2 loop guarded by `__SSE2__`. For 1252 it flags only 0x80..0x9F; for the other pages it flags any byte with the top bit set. If the flag mask is non-zero, all sixteen bytes go through the table one at a time. Cyrillic, Greek or Hebrew text almost never gets a clean block, so the vector code barely helps there. And since the choice is made by the compiler, AVX2 or AVX-512 hardware is never used.

I want the decoder chosen once, at configuration, and kept as a function pointer in CodePageState. DecodeAnsi then just calls it. Building the file with `-mavx2` would be simpler, but the binary would fault on older machines. Checking the CPU on every call costs time on short strings. Per-function target attributes plus `__builtin_cpu_supports` avoid both problems. On x86-64, SSE2 is always present, so the guard becomes `__x86_64__` with `immintrin.h`.

The SSE2 decoder should always store the widened bytes, then walk the set mask bits with ctz and patch only those entries. For 1252 with AVX2, the 32 C1 entries fit in two 16-entry rows. Each code unit's low and high bytes can be looked up with pshufb. Bit 0x10 of the byte picks the row, and a blend puts the mapped units over the widened ones without a branch per byte. I keep that path to latin1High pages, because a 128-entry upper half would need far more shuffles. With AVX-512BW, the upper half fits in four registers of 32 words. Two `permutex2var_epi16` calls each cover 64 entries using the low six index bits, and bit 0x40 chooses between them. Only units at or above 0x80 take the mapped value. That works for every single-byte page.

Some edge cases need care. Tails shorter than a block go to the scalar loop, so every length must come out right. All the vector paths assume bytes below 0x80 decode to themselves. The existing check that clears singleByte when asciiIdentityBelow is under 0x80 must stay, and it now protects all three paths. In the AVX2 blend, the byte mask has to be sign-extended to words, so 0xFF becomes 0xFFFF. The AVX-512 loads read 64 bytes at table offsets 0x80, 0xA0, 0xC0 and 0xE0, all inside the 256-entry table.

For tests, I split the page loading out of Configure into a routine that fills a fresh state. A test can then load any page without touching the global one. Then I expose an instruction-set enum and a test entry point in the internal header. It takes a limit and uses the best decoder at or below it. It returns nullopt when the page is not single-byte, or when the processor cannot run anything vector at that limit. The character-narrowing routine in the interop code has the same compile-time SSE2 shape. It gets matching run-time paths at the same time, which probably wants its own test.

The test should cover 1250 to 1258 and 874 with random bytes. The lengths should sit on and around the block sizes, such as 1, 15, 16, 17, 32, 33, 95 and 4099. For each one it should assert that every available instruction set matches the scalar output exactly. It should skip any set the processor lacks rather than fail.